View::isEmpty() decides emptiness by comparing the view's type name with "EmptyView". Any other view that happens to use that name is therefore taken to be empty. Only the default-constructed empty view and its copies should count as empty, whatever name any view carries.

Right now isEmpty() compares desc_->typeName with "EmptyView". The default View() constructor delegates to View(std::string typeName, BuildFn build) and passes that name along with a build function that does nothing. The public constructor accepts any type name, so a caller who builds a custom view and names it "EmptyView" gets a view that reports itself empty while still building nodes. Emptiness is really a fact about which constructor made the view, and the name is only a label. One option is to compare against a shared singleton descriptor with sameAs-style pointer equality. A flag in Desc is simpler, though, and it still holds once copies share desc_.

So I am giving Desc a new member, `bool empty`, which defaults to false. Only View() sets it. That means View() can no longer delegate to the named constructor. Instead it builds the Desc directly: name "EmptyView", the no-op build, nullptr rows, nullopt explicitId, and true. The aggregate field order has to match. Every other construction path keeps false through the default. A test should show that a user-named "EmptyView" view is not empty, and that View() and copies of it are.